In the report viewer, each tile's list sizes its "Name" column from a fixed table keyed on tile count and on MML/MSL handling. It ignores the actual tile width, screen size and cell contents. The columns therefore fit poorly: a horizontal scroll bar appears, or the Result text is cut off. The columns should fit each list's own width. Result should stay whole, and Time should show in a compact form when there is room.

Right now `ReportTile::paint` passes `tileCount` and `options.handleMmlMsl` to `placeList`. That calls the free function `nameColumnWidth`, which returns 230, 250, 400, 700 or 800 pixels depending on the tile-count band. `placeList` caches the result in `nameColumnWidth_` and skips work when both geometry and width are unchanged. The widths have nothing to do with the real list width or the text in the cells, which is why lists overflow or truncate. I'm moving column fitting into the list itself. On resize it can measure its cells and give Result its whole width first, then Time, then split the remainder between Event_ID and Name. That means the tile no longer sets any column, and `nameColumnWidth`, `nameColumnWidth_` and the accessor go away.

`placeList` then takes only the rect. Its early-return check becomes "geometry already matches and the list is not hidden", so a list that was hidden still gets shown. I'm keeping `tileCount` in `paint`'s signature, unnamed, to avoid touching callers, and the comment says why it is unused. The tests need updating. The placement test should check that the list is visible instead of checking a name width. The per-tile-count width table test should become viewer-sized checks across screen and grid sizes: Result is whole, there is no horizontal scroll bar, and nothing extends past the list's right edge. I also want tests for the compact-time formatting and the fitting priorities.